The test fakes use enum values named Ready, Busy, Silent, Ack, None and so on. This breaks the project's naming convention that constants carry a k prefix, and other code already follows it, such as LinkResult::kBusy. The enumerators in the fake printer device and the fuzz device should follow the same convention, so the test code reads consistently.

FakeDevice has two enums whose enumerators lack the k prefix. Probe has Ready, Busy and Silent. Reply::Kind has Ack, Data, Nack, Repeat, Raw, Silence and CloseLine. The fuzz device's private Handshake enum has None, Ready, Silent, Busy and Noise. The production side already uses kBusy and kReady in LinkResult, and the Frame constants are also k-prefixed. In one test, LinkResult::kBusy sits right next to Probe::Busy, which reads oddly. The static factory functions Reply::Ack, Reply::Data and so on are functions, not constants, so they keep their names. Only the enumerators get renamed.

This is a pure rename with no change in behaviour. It has to be carried through every use: the enum definitions and their defaults, the switch in FakeDevice::Answer, HandleByte, the factory bodies, the fuzz device's handshake logic, and each test that calls SetProbe, including this report test and the status and link tests. Other callers probably exist, and a compiler search will find them. No new test is needed. The existing tests passing unchanged is the check that nothing was missed.